Some target databases store the Vardesc STARTTIME and STOPTIME columns as TIME instead of DATETIME on the zero date (1899-12-30). When variable records are loaded from such a facility, the start and stop times of day are not read the same way, so the slot windows built from them differ from those of an equivalent DATETIME facility. The loader should accept either column type and give identical results. That includes night windows that cross midnight, hourly variables that use the minutes of their hour, and NULL times that mean the whole day.

Today, loading a variable record through CommonTypeVar::ReadKestDRAV turns STARTTIME and STOPTIME into minute-of-day values that the record exposes as gStartTimeMinutes and gStopTimeMinutes. CommonTypeDateManager then uses those minutes to build slot windows. The conversion probably assumes a DATETIME value on the 1899-12-30 zero date and takes the hour and minute from it. A TIME column probably comes back from the driver in another form, such as a duration or a bare time string. It may then convert to zero, to a wrong date-time, or to a read failure, so the record ends up with wrong minutes or none.

I want to fix this where the column value is read, not in the date manager. If both column types give the same minute-of-day value, everything downstream stays the same. One option is to cast the column in SQL so the result is always one type. Another is to branch in the slot code. Both spread the concern further than it needs to go. Normalising once at read time keeps a single place that knows the storage can differ. I still need to check how the result-set accessor reports a TIME value, and make the conversion accept both that form and the DATETIME form.

The edge cases follow from the data. A night window runs from 22:00 to 06:00, so the stop time is less than the start time, and the window must still cross midnight. Across 2024-03-05 to 2024-03-07 that gives slots beginning on 03-04 at 22:00. The stored stop minutes show an inclusive end: 06:00 becomes 1801 minutes with a slot end of 06:01. The new read path has to keep that offset exactly. An hourly variable with a start of 00:15 should produce a first slot from 00:15 to 01:00. NULL times must still mean the whole day for both column types, and a TIME value must not be read as a date carrying an unexpected day part.

I don't expect other components to change, but I should look for other readers of STARTTIME and STOPTIME that might make the same DATETIME assumption. The test needs headers for the date manager plus map and vector.

The test should create one facility with four variables: a day shift, a night window, a late-starting hourly variable, and a whole-day variable with NULL times. It loads them through a gatherer and records each variable's start-stop minutes and up to its first three slot windows. It then runs ALTER TABLE to change both columns to TIME NULL and runs the same collection again. The two results must be exactly equal. Checking only that they match could pass if both paths were wrong in the same way, so the test also asserts concrete values first. The night variable should give "1320-1801" followed by its two midnight-crossing windows. The hourly variable's first window should be 00:15 to 01:00. Together these tie the shared result to known correct behaviour.